The demo documents are saved under their raw titles, blanks and all. The editor's Save As only lets a user save over a file whose name it could have produced itself, so these demo files cannot be saved over. The demo should name each document the way Save As names a new file.

Today the demo practice test expects each file to be named exactly its header title plus ".skd", and the saver builds the path from the title as it is. A title like "Appointment Reminder" therefore becomes a file whose name has a blank in it. Save As keeps new names to letters, digits and "_". Listed documents with other names are a separate path and are already accepted. So the demo should simply follow the Save As rule: every character that is not an ASCII letter, ASCII digit or "_" becomes "_". I don't want to loosen Save As's rule just to fit the demo.

In the test, I replace blanks with underscores in the title to get the expected name. I also check the whole name against ^[A-Za-z0-9_]+\.skd$. That check catches any other punctuation or non-ASCII letter that a title might carry. The header title itself stays unchanged; only the file name differs. The existing checks on subject, date and author are kept as they are. The keepExisting lookup uses the same derived path, so reruns stay consistent.